Searching descriptions in a large directory tree slows down sharply as the tree grows. Every time a directory's frame ends, the entry-info search walks over all the facts it has kept for finished directories, so the cost grows roughly with the square of the directory count. Ending a directory should cost only as much as what lies below it, with the same results as today.

Today `TEntryInfoSearch::Impl::finished` is an `unordered_map` keyed by directory path. `EndDirectory` removes everything kept below the ending directory by scanning the whole map. For each key it checks whether the key is longer than `dir` and starts with it. Since `finished` can hold facts for many directories, this full scan on every `EndDirectory` is where the time goes. If I switch the container to an ordered `std::map` with `std::less<>`, all keys that start with `dir` sit in one contiguous lexicographic range right after `dir` itself. So I can start at `upper_bound(dir)`, which skips the equal key just as the old length check did, and erase while the prefix still matches. The cost is a log-time lookup plus the entries actually removed.

The set of erased keys has to stay exactly what the old loop erased. That means the same plain prefix comparison against `dir`, the key equal to `dir` untouched, and the later `insert_or_assign` of the directory's own facts still applied when `SearchDescriptions` is set. Lookups elsewhere in the file probably need a look to make sure nothing relied on hashing. A test should end a directory with nested finished children plus an unrelated sibling, and check that only the descendants vanish.